The hostile game test program cannot yet put a large backlog into its queue toward the room before the room first looks at it. Every mode says ready first, and every send through the channel wakes the room, so nothing today checks how much the watcher takes out of a game's queue in one look while the owner thread delivers nothing. We want a mode that fills the queue with a given number of sequenced messages of a given body size up front. Once the room's first look ends, the game reports how many messages the room took. A test can then check that the watcher stops at its bound, by message count or by bytes, and that the rest arrive later, in order.

Today wmain opens the channel and calls SayReady in one step before it looks at the mode. Every mode therefore starts after the room already knows the game is there. The modes that write go through the channel's Send, and per the note I intend to add, Send would wake the room at each message. Neither path lets me have the whole backlog waiting before the watcher's first look, and that is the situation the bound on undelivered messages is meant to handle.

So I split Open from SayReady in wmain. I handle the new "burst" mode, with a count and a byte size, before SayReady, and every other mode still says ready exactly as it does now. Burst reads the channel size from the view at kOffsetSize. It builds a MessageQueue over the to-host region using ToHostPlace(size) and writes count messages straight into it, bypassing Send. Each message comes from Message(i, bytes), so it carries the u32 sequence number that the test uses to check order. If the queue cannot hold them all, Write returns something other than kOk and I exit with 8. The test can then tell a bad sizing apart from a wrong bound.

Next I need to know when the room's first look is over. I open the room's read event by HostReadEventName(name) and exit with 4 if that fails. I call AnnounceWait(view, kGameWriterWaits) before SayReady, because the room signals its read event after a look that took messages only when a writer waits. It has to be set before the room starts looking, or the signal could be missed. If no signal comes within kRoomWaitMs, I exit with 7. Otherwise I read the queue's read position at kOffsetToHostQueue + kQueueReadPosition and divide it by the record size. That size is kRecordPrefix plus the message length rounded up to 4 bytes, and every message has the same length. The quotient, the count the room took, becomes the exit code. Using an exit code keeps the program free of any extra reporting channel. Using namespace GameChannel and including WaitFlags.h give me these names without qualifying each one.

Edge cases: the exit code only carries the count if it stays small enough to be an exit status, and it must not collide with the codes 3, 4, 7 and 8. The test should pick bounds that make that unambiguous. The read position is read once, after the signal, so it reflects only the first look as long as nobody delivers in the meantime. That is why the test does not pump while it waits.

The test then asserts that the exit code equals the smaller of kMaxUndelivered and the byte bound rounded up to whole messages. It runs one case limited by message count and one limited by bytes, checks that the bound is below the message count, and after pumping confirms that all messages arrive, ready was seen, and nothing came out of order.